The scalar plotting code and its AVX2 copy each write out the same tuning numbers: the pixel-rounding clearance 0.5 - 1e-9, the weight's rounding allowance 2^-51, the shade scale 25.6 and the shade clearance built from the angle-weight error. The vector path is meant to mirror the scalar one operation for operation. Right now that is only true as long as someone edits both places in step, and a silent mismatch would send points down different paths. Each of these values should be defined once, in the scalar header, so the two paths cannot drift apart.

Right now Pixel declares a local kClear of 0.5 - 1e-9 and uses it to decide whether the rounded position can be trusted before it falls back to ExactPixel. WeighPlot writes 0x1p-51 straight into its margin, multiplies (a - 10) by the literal 25.6, and builds kShadeMargin and kShadeClear locally from 26 * checked::kAngleWeightError + 1e-12. In the AVX2 file, WeighFours sets up its broadcast constants from its own copies of these same literals. So each number lives in two places. Nothing ties them together, except a comment saying the vector code mirrors the scalar code.

My plan is to lift them into the header as inline constexpr values at namespace scope: kPixelClear next to Pixel, and kWeightUlp, kShadeScale and kShadeClear next to WeighPlot. That way the vector file can include and broadcast them by name. I could have kept them as locals and added a comment telling people to keep both copies in step, but that is exactly the kind of agreement that breaks without anyone noticing. I keep kShadeClear as one expression, 0.5 - (26 * kAngleWeightError + 1e-12), so its value is unchanged. A separate margin name is not needed anywhere else. All of this is pure refactoring: each comparison keeps its operator and its operand, so fast-path acceptance must come out bit-for-bit the same.

Meanwhile the angle-weight header is getting the same treatment for the 1e300 input limit, the 449 kept-digits factor and the 1e-300 folded floor, which the vector code also uses. The AVX2 file then swaps its literals for these names. One thing to watch there: the vector file wraps its code in a push of target("avx2"). I want the table-building helper, Rows(), to sit outside that region, so the static table is not compiled under AVX2 attributes. These constexpr values are plain doubles, so reading them from inside the AVX2 region is fine. I also still need to check that no other file declares names that collide with the new header-level constants.

For testing, what matters is that the scalar and vector paths still agree. I want to push points through both and check that the pixels, weights and choice of exact versus fast path match. The inputs should include positions within about 1e-9 of a half pixel, shades near a step midpoint, and inputs near the 1e300 and 1e-300 limits. A static_assert comparing kShadeClear with its written-out expression would also pin the value down.